Two spots in the stream command's source are not laid out the way the project's formatter lays them out. One is the capture progress callback, written as a single long line. The other is the block of usage examples. Running the formatter over the file rewrites them, which adds noise to unrelated changes and fails any format check. The file should match the formatter's output, with behaviour unchanged.

In Stream, the progress lambda captures by reference and forwards the current CaptureCounts, the limits and the terminal flag to ShowCaptureProgress. It is written on one line that is longer than the column limit, so the formatter would break it into a multi-line body. In AddStreamCommand, SetExamples is called with its arguments broken onto their own lines after the opening parenthesis. The formatter instead keeps the first argument on the call line and aligns the initializer list under it. I reshape both spots to match that output and change no tokens.

The three example strings stay exactly as they are, including the pcap example and the "| head -3" one. Help text is built from them, so any edit there would be visible to users. The lambda body and its captures stay the same. The aligned example list pushes the longest string toward the limit, but string literals are not split, so that is acceptable. No behavioural test applies. The check worth having is that the formatter, run on this file, now reports no differences.